The setup, suppliers and users dialogs each set keyboard Tab order by hand, one pair of widgets at a time, and bind their labelled edit boxes to members through a local pointer array and loop. The same few lines are copied on every page, so keeping Tab moving through a page in its layout order is easy to get wrong and hard to check. I want each page's Tab order and its boxes' member names to be declared once, as a plain ordered list. I also want a test that Tab visits each page's controls in layout order.

Today each page builder in TFormSetup builds its labelled edits with makeBoxes and gets back a list. It declares a local array of pointers to members such as edFirma, edUliceCP and so on, then loops over the returned list and writes each box into the matching member. After creating the buttons it calls setTabOrder once for every neighbouring pair: from the last edit box to the first button, then button to button, ending at the close button. buildFirmPage, buildDeliveryPage and buildOtherPage all do this. The code in TFormDodavatele and TFormUzivatele has the same shape.

The problem is repetition, not a wrong result. A chain of four widgets takes three setTabOrder calls, and each call names one widget twice. When a widget is inserted or dropped, the link on one side or the other is easy to forget, and a broken link only shows up when someone presses Tab. The naming loop has a quieter weakness. It indexes the pointer array by the length of the returned list, so the two must stay the same length by hand. Nothing ties a longer list of boxes to a shorter array of names.

I will give the form code two small helpers. The first, nameBoxes, takes the list of boxes and a braced list of member addresses and assigns them in order. The second, setTabChain, takes the widgets in Tab order and links each one to the next. Each page then states its chain in one line that reads in the same order as the layout. I could use a local lambda in each file instead, but that would copy the boilerplate into every form and fix nothing. The three dialogs touched here share makeBoxes and makeButton, so the helpers probably belong next to those. I still need to check where those live and whether they are reachable from all three forms. A count check in nameBoxes would also be worth adding, so that a mismatch between boxes and names fails loudly and does not write past the array.

The chains must keep their current contents and order exactly. On the firm page the chain runs from edZapsanaU's edit box through tlNactiFirmu and tlZapisFirmu to tlZavrit1. The delivery chain runs from edDodEmail's box through both address buttons, tlNajdiObr and tlUlozObr to tlZavrit. The other page starts at tlResetCO, goes through edStdDodLhuta's box and tlzapis2, and ends at tlZavri2. A labelled edit takes part in the chain through editBox(), not through the wrapper, and I keep that in every chain. Widgets outside these chains, such as the earlier edits on a page, keep whatever order their creation gave them.

The same rewrite goes into TFormDodavatele. There the chains start at GridObory, GridDodavatele and edDIC's box, and the entry chain includes edPoznamka. It also goes into TFormUzivatele's entry page, and the boxes on those pages are bound through nameBoxes too. The behaviour should be identical everywhere, which is what makes a test for it worthwhile.

The test should walk each page's focus chain from the page itself. It keeps only descendants of the page that accept Tab focus, and it reports an edit box under the name of its TProLabelEdit parent. It then compares that list of names with the expected layout order for every tab of the suppliers, users, payment and transport dialogs. This pins the order down independently of how the chain is declared, so a dropped link or a swapped pair shows up as a clear difference between two lists of names. Reusing the shared accessible-name helper in the same test file keeps the screen-reader check consistent with the new one.